The main window's controls are being split out of frmOrdwen into separate per-tab pieces, so the invoice preview tests can no longer take the window returned by the fixture and read its tab widget and invoice list directly. These tests should keep checking the same things: the preview opens parented to the main window, only one preview is open at a time, and the invoice tab behaves as before. They should reach the controls through the test-side view of the main window that the other main-window tests are moving to.

Today these tests take `frmOrdwen &w = f.open()` and use the window both as a control holder and as a widget. They call `w.tabMain->setCurrentIndex(3)`, click rows in `w.lvInvoices`, pass `&w` as the parent to `tools::PreviewInvoice`, and check that `preview->parentWidget()` equals `&w`. Once the lists and tabs live in separate tab classes, those members probably stop being directly reachable on `frmOrdwen`. The fixture's `open()` is changing to return the parts view that wraps the window, the same way the load, find and startup tests now do.

I switch each `frmOrdwen &` to `MainWindowParts &` and leave every control access (`tabMain`, `lvInvoices`) as it is. Anywhere the real QWidget matters, I go through `w.w` instead: as the parent given to `PreviewInvoice` in `onePreviewAtATime`, and in the `parentWidget()` comparison. That second spot is the subtle one. Comparing against `&w` would now compare with the address of the view object rather than the window, so the check would fail or make no sense. I could instead add forwarding accessors on `frmOrdwen` or make the tests friends. That would tie the production window to the test layout and undo the split, so one test-side view is the better choice.

Nothing about the behaviour under test changes. The test should still pin down that the preview's parent is the main window itself, that the report layout is `rptInvoice` with one page, that a second `PreviewInvoice` call closes or hides the earlier preview, and that the data-driven cases still pick tab 3 before clicking an invoice row. The rest of the body should compile unchanged against the view. I still need to check that this file's includes pick up the parts header.